The exit test says it sometimes stops the application "at once", but that path still waits the same random moment as the path that waits for startup. So stops in the first instants of launch are probably rarely exercised. Those early stops should also be shown to end cleanly and keep the list.

Right now, when `coin(random)` is nonzero, the test waits until the application catches SIGTERM or has exited. Then both paths fall through to a sleep of `moment(random)` milliseconds before sending SIGTERM. The comment promises that the other path stops it "at once". In practice it sleeps just as long, so a run that skips the wait still lands at a similar spread of times. That is likely after most of startup, leaving the earliest window mostly untested. I keep the full random sleep inside the waiting branch. In the other branch I scale the same draw down by 50, so it spreads over the first milliseconds instead of being fixed at zero.

Integer division can yield zero, which covers the truly immediate case too. The `isRunning()` assertion and the `catches` check that follow stay as they are. A stop that early may come before a handler is installed, and the existing `handled` flag already records that. The test should pin down that a SIGTERM this early still gives a clean exit and an intact list.